The MAD step in reweighting switches from the lane-parallel sorting network to per-lane radix selection above 64 positions. That crossover is too low: for medium series, such as a year of daily values, the network is faster. Move the crossover up, and have the batch tests cover lengths around the new boundary.

Right now `network_positions` is 64. Every series longer than that takes each lane's magnitudes through radix selection, one lane at a time. The sorting network needs n log^2 n comparisons, but it serves a whole block of lanes at once and never branches on the data. Measured on AVX-512, it beats one radix selection per lane up to about a thousand positions. I'm raising the cutoff to 512, which is a power of two and keeps daily series of a year inside the network path. I'm also updating the comment there to give the real reason for the choice.

In `test_batches`, the boundary list stops at 70, so it no longer reaches the radix path at all. I'll add 511, 512 and 513 so that each side of the new cutoff and the exact boundary each get four rounds, with ties, missing series and block remainders. The comment above `lengths` has to say the radix selection now starts above 512 positions.